A metre-cell grid that does not fit in memory cannot be made today. The host krieges the whole grid at once, and the GeoTIFF is built from a second full in-memory copy, so a fine grid over a wide site either runs out of memory or gets refused. I want such grids kriged piece by piece under a memory budget. The values must match a grid kriged whole, blanks included. The GeoTIFF should be written as the pieces arrive, be tiled and compressed, and carry overviews so GIS programs open large maps quickly.

Today `RunGridHost`, for a metric grid, builds the nodes with `MetricGridNodes` under `options.maxNodes`. It then calls `KrigeMetricGrid` over the whole node set, and `WriteGisOutputs` passes the finished `Grid` to `WriteGeoTiff`. That path goes through `GridRaster`, which creates a MEM dataset covering every node and fills a Float32 vector of `cols * rows` values before writing. Peak memory therefore scales with the full grid three times over: once as doubles, twice as floats. Nothing lets a caller trade speed for memory.

The cause is that both kriging and output assume the whole grid is resident. I plan to derive a tile shape from a byte budget. If the grid's values fit (node count times `sizeof(double)`), there is no tiling. Otherwise tiles are square, with a side of the floor of the square root of the budget in values. That side is capped at 1024 and rounded down to a multiple of 256 once it reaches 256. The kriging gets the tile size, and each finished tile goes to a GeoTIFF writer that streams it into a tiled, DEFLATE file and builds overviews at the end. Kriging whole and then cutting the grid up afterwards would save nothing. The raster has to be written while the tiles come, without `GridRaster`'s full copy. `WriteGisOutputs` then only finishes that writer instead of calling `WriteGeoTiff`. The raster description and the line-flipping from `GridRaster` should be shared, so that both paths produce identical pixels.

There are several edge cases. Tiles must not change the kriged values, so whatever neighbourhood a node uses has to be independent of which tile it sits in. Blank nodes must stay blank in the same places. A grid over `maxNodes` that gets no tiling from the budget should fail with a message saying it needs a budget, rather than being silently shrunk. A writer abandoned before finishing should leave no file. The overview count depends on the size: halving continues until the wider side is about 128 pixels.

The test file needs `gdaltools.h` for the `Tool` and `ValueRange` helpers, plus `QRegularExpression` to pull checksums out of gdalinfo output. I use the existing survey script at 100 by 100 and 0.25 m cells over the 40 m by 20 m field, which gives about 160 by 80 nodes. I run it twice: once with the default budget and once with a budget of 40 by 40 doubles.

The test should pin down several things. Both runs report the same made size. That size has more than 128 columns and at most 128 rows, so exactly one overview is expected. The default budget gives no tiling and the small budget gives 40 by 40 tiles. Every node must agree within 1e-9, with NaN matching NaN, and more than half the nodes must carry a value, so the comparison is not vacuous. For the tiled GeoTIFF, gdalinfo must show `Block=256x256`, `COMPRESSION=DEFLATE`, and an overview of half the size rounded up. Its band checksum and `-stats` value range must equal those of the whole-grid GeoTIFF.